The virtual printer window has four problems. It opens wherever the window manager drops it, often over the console, when it should open beside the console the first time. When the listing outgrows its line limit, the oldest lines vanish silently; the window should say at the top, plainly, how many were dropped. Printed pages can lose the last characters of long lines at the paper's edge; every line should print whole on A4, portrait or landscape, at both widths. And the name a listing is saved under should be the one the save dialog suggests next time.

Today both show paths, ShowWithoutFocus and ShowFromMenu, just call show(), so the window manager decides where it goes. RefreshListing tracks what the list holds through ShownEnded and ShowsPending, and only the open line at the end is ever swapped. Once the core starts dropping old lines, nothing on screen says so. PrintListing takes its point size from PrintFontPoints using the page width in points and Columns(). It then lays out rows with the painter's integer QFontMetrics on a default-resolution QPrinter. Glyph advances rounded at that resolution add up over a long line, and a line longer than Columns() is not accounted for at all. So line ends can land past the paint rect.

For placement I give the window an anchor, a QPointer to the console that the console sets, and a Placed flag. Both show paths call a small PlaceOnce that places the window beside the anchor only the first time. After that, wherever the user moves it is respected. The debugger window uses the same shared helper, so both behave alike. If the anchor has gone away the QPointer reads null, and whether PlaceBesideWindow copes with a null anchor still needs a look.

For the dropped lines I keep the notice as the list's first item, set apart in dark red, with a ShowsNotice flag beside ShowsPending. Each refresh takes the pending item off the end and the notice off the front before anything else runs. That way the clear-when-emptied check and the incremental appending still see only real listing lines, and ShownEnded keeps its meaning. Then, if LinesDropped() is above zero, the notice goes back in with the core's DroppedNotice() text, so the count stays current as more lines fall off. The flag is reset after every removal so a cleared list never tries to delete a notice it no longer holds.

For printing I ask for a HighResolution printer and measure everything in its own pixels. The width to fit is the widest stored line, with Columns() as the floor. Since the font is fixed-pitch, a string of that many 'W's stands for it. PrintFontPoints still gives the starting size. FitFontPoints then refines it with a measurer that sets the size and asks QFontMetricsF built on the printer device. I prefer this over scaling the painter or shaving a safety margin, because it checks the real advance on the real device. Rows use the fractional line spacing and QPointF positions, so rounding does not pile up down the page. Lines per page come from the paint rect's height in the same pixels, never less than one.

For saving, the chosen name goes through TextFileName before SaveTextFile, which now takes a filesystem path. LastSaveName stores that normalised name, so the next dialog offers the file that was actually written rather than what was typed.

The tests should cover both features. With more than 10000 lines, the first item reads "*** 3 earlier lines were dropped: the printer keeps the last 10000 lines ***" and the next is L3, with the open line last. After two more lines end, the notice reads 5 and is followed by L5. The saved file starts with the same notice. For printing, the test dialog forces A4 and a chosen orientation. Where pdftotext is installed, the PDF read back should hold every line whole at both widths in both orientations; otherwise the test skips.